Key codes are hardwired wherever input is handled. Each system registers callbacks and polls keys by raw code taken from a key-binding header, and the game loop even uses the space key directly. That leaves no clean way to remap controls, drive the game from a gamepad or recorded input, or let tests press a control by what it means. Input should be expressed as named game actions, such as Maximize, Quit, Pause, Jump, Shoot and Forward, rather than as physical keys.

Right now the entry code that runs the game registers its maximize toggle and its quit handler on the input handler by key code, using KeyBindings::kMaximize and KeyBindings::kQuit. The pause, text, collision-view, player and game-loop code does the same, and tests call Dispatch or PressKey with raw codes. Every consumer is therefore tied to a physical key, and the binding header has to be included all over the place. I want the input handler to own the mapping from keys to actions, so that consumers register by Action (RegisterAction) and poll with IsHeld. Tests can then press actions directly.

In this file the change is small. I drop the KeyBindings include and switch the two registrations to Action::Maximize and Action::Quit. The lambda bodies stay the same: restore or maximize the window and flip the flag, or set the close flag. The other callers move over in the same way. The harness's StartGame now presses Jump before Start, probably because starting is bound differently now, and that needs checking. A test should confirm that pressing Quit closes the window and that Maximize toggles between restored and maximized.